Evaluating a compiled formula spends more time than it should on the simplest operations. Every negation, addition, subtraction, multiplication and squaring passes its result through the full result check, although nearly all results are ordinary finite numbers. Evaluation should get cheaper for these operations, with exactly the same results and the same errors on overflow or invalid values. While touching this code, bring it to the project's usual formatting and make a few awkward spots (the NaN-rejecting operand helper, the variable-letter switch) easier to read, without changing behaviour.

Today OpNegate, OpAdd, OpSubtract, OpMultiply and OpSquare each wrap their result in CheckResult. These run on every Value() call for every such operation in the run list, so they are the hottest code in the evaluator. The common case is a finite result, and I want that case to cost one cheap floating-point test and a branch that is almost never taken, rather than whatever CheckResult does in full.

The test I want is r - r == 0.0. For a finite r this is exactly zero. For an infinity it gives NaN, and for NaN it gives NaN, and a comparison with NaN is false. So the negated test catches exactly the non-finite values. -0.0 is fine, since -0.0 minus -0.0 is +0.0, which equals 0.0. When the test fails I hand r to CheckResult, so overflow and invalid results still raise whatever they raise today. This only keeps results identical if CheckResult returns a finite value unchanged and raises nothing for it. That is probably true, but I need to check its body, including any handling of subnormals, before relying on it. I prefer this to calling std::isfinite or putting a fast path inside CheckResult itself. Other callers such as FnTan, FnAbs and FnPh keep the full check untouched, and the new helper stays a small inline wrapper whose fallback is the existing function. OpCube and OpFourthPower already go through RoundToDouble on long double, and OpDivide uses CheckedDiv, so I leave those alone.

The helper called Operand is misleadingly named. It is only used where a value is compared: FnHeav, FnSign, FnZero, FnMin and FnMax. It raises an invalid operation on NaN. I rename it Comparable to say that, with no change in logic. In PrepareRunList, the expression "not a function kind ? true : IsPureFunction(proc)" is just a logical or. I write it as one, which also keeps the short-circuit so IsPureFunction is only called for function kinds.

OpSquare, OpCube, OpFourthPower and ProcOfKind currently sit after PowerProcFor, away from the other operation kinds. I move them up next to OpIntPower and OpRealPower so all operation procedures and their kind switch read together. In AssignVariable, the eight-case switch over A, B, C, D, E, T, X, Y becomes a lookup: find the letter in the string "ABCDETXY" and index a parallel array of field pointers. The order of the string and of the array must match exactly, or a letter would silently store into the wrong field. Any other single letter still leaves storage null and falls through to the identifier path as before.

The rest is formatting to the project's style: one-line function bodies expanded, switch cases split across lines, long calls wrapped, and the pure-function table realigned. The other source files get the same treatment. The comment on Value() gains a note that constant operations were already worked out at compile time. The matcher header comment now says long texts take polynomial time.

Tests should pin down that add, subtract, multiply, negate and square give bit-identical results to before, including signed zeros. They should check that overflow to infinity and operations on infinite or NaN inputs still raise the same errors as before. They should also check that assigning each of A, B, C, D, E, T, X and Y, in any letter case the parser accepts, reaches the right variable, while other names keep their current handling.